The holding-register code does not follow the project's snake_case convention in two places. The clock register entry in the register map is named Clock, and the model-family enumeration is named ModelFamily. Nearby types such as register_entry, register_table and transaction_reply already use snake_case. Both names should be renamed to match, and every driver, the codec and the tests should be updated in the same pass. Reading and writing the clock and decoding measures and events must behave exactly as before.

In this driver, ReadClock and WriteClock pass map::Clock to register_table::read_raw and write_bytes. ReadMeasureRecord and ReadEventRecord call codec::decodeMeasure and codec::decodeEvent with ModelFamily::QV8. The other device drivers do the same: one passes ModelFamily::Sorvex, and another has its own Clock entry at address 9017 with count 7. The codec takes the family in measureBytes, decodeMeasure and decodeEvent. These two names stand out against the snake_case types around them. The clock entry is renamed to clock_source, and the enum becomes model_family. The enumerators QV8 and Sorvex stay as they are.

This is a rename only. The register address, count, timeout, gate argument and the encodeClock flag (1 here) all stay unchanged. I don't want to keep the old names as aliases, because that would leave two spellings in use. The rename has to happen everywhere at once. That means the map headers where each Clock entry is defined, the enum declaration, the codec signatures and comparisons, and every driver call site, including the driver that uses noGate(). Any leftover use of the old name breaks the build, so the compiler will point to each one I miss. Other code, such as UI or factory code that picks a family, probably also uses ModelFamily and still needs a search.

The codec tests must use the new enum name in their case tables and calls, with the expected values kept the same. Those tests pin down the behaviour that must not move. That includes the QV8 channel and code substitutions, the Sorvex byte counts of 40 and 22 from measureBytes, and the rejection of 31 February and of too-short input.